The start-up benchmark holds the process's resident memory to a 35 MB budget. Resident memory counts shared Qt, ICU and font pages whole, so the figure fails for reasons the app doesn't control. The memory budget should be judged elsewhere, and this figure should only be reported.

Today this benchmark reports "resident memory after start-up (process)" against "<= 35 MB". That figure is VmRSS-style resident memory, so shared library pages are counted in full. The shared pages from Qt, ICU and fonts can push it past 35 MB however lean our own allocations are. The memory benchmark is gaining the real budget at the same time: PSS at 35 MB and own anonymous memory at 8 MB, both read from smaps_rollup. Duplicating a budget here would just keep a misleading check alive.

So I keep the figure, since it is still useful to watch, but pass an empty budget like the "before the window" line already does. I add a comment pointing to bench_memory's PSS and anonymous figures as where the budget lives. I am not switching this benchmark to PSS as well. One place for the budget is enough, and this benchmark is about CPU and stalls.